When another program holds the lock on the settings folder, changing an option from the home panel should never freeze the window. Today a save probably waits for that lock on the window's own thread. What is wanted: the window keeps running while the save waits, and the latest value is written once the lock is let go. Closing the window waits only a bounded time. If the save still cannot be made, the user gets a message that names the settings file and the real cause. A write that is refused for another reason, for example because the file's path is now a folder, should also be reported with the file and the cause.

Several home panel tests check the user settings file straight after an action. The walk-options test, the dropped-folder test and the browser test each look for their expected line with config_->Lire() as soon as the action returns. That only works if the save finishes before control comes back, which means the write, and the wait for the folder's lock, happen on the GUI thread. If another process holds an exclusive flock on the settings folder, the window stalls for as long as that process keeps it.

Option is moving to saves that are handed off (Confier, with AttendreEnregistrement to wait on them), and the newest value wins once the lock is free. I prefer this to two simpler options. Trying the lock without blocking and giving up at once would drop the user's change. Keeping the save synchronous with a timeout would still freeze the window for the whole timeout. Because of the hand-off, the file changes some time after the action. So each of those immediate checks becomes an AttendreQue poll on the same expected text. The assertions stay the same; only the timing changes.

The new GUI test needs a real lock held by someone else. I start `flock -o <folder> sleep 30` through QProcess. Then I confirm the lock is held with a probe: open the folder with O_DIRECTORY and try LOCK_EX|LOCK_NB. The 30 s limit caps the damage if the test aborts before gardien.kill(). After toggling a menu item, a QTimer ticking every 10 ms must reach 20 ticks. That shows the event loop kept running. The probe must then still report the lock as held. If the window had waited for the lock, the probe would be false, so this failure message names exactly that case.

Closing is the hard edge. The window cannot wait forever, but it should give a pending save a fair chance. I use Options.AttenteFermeture, set to 1500 ms in the test, as the bound. When it expires, the box's first line is the described message, "Failed to set data for 'FichierCache'". The second line must contain the settings file path and "verrouillé par un autre programme". The Option test shows how that cause is worded: "le dossier … est verrouillé par un autre programme". After the guard is killed, the pending write must still land, and the file should end up holding FichierCache at dword 0. Why FichierCache is the key named when the hidden-files item is the one toggled probably comes from the order in which the save writes its values. I should confirm that in Option.

The second case is a refusal that is not about the lock. After Demarrer(), I delete the user file and create a folder at its path, then toggle again. The failure arrives on a later tick, not at close. Its box must start with "Le réglage ne peut pas être enregistré : Failed to set data for '", and its second line must name the file and say "un dossier". The registry side's NatureFichier supplies that wording. The box is read with Au<QMessageBox> and accepted. I poll until the captured text is not empty, because the report comes asynchronously.

The start-up tests also change so that messages carry a second line with the file and the cause. In this test file I also need the QProcess include and the POSIX headers fcntl.h, sys/file.h and unistd.h for the lock probe.